The catalog tool's make command writes file and keep lines with only an MD5, and cannot sign a catalog. The updater now reads signed catalogs that carry a SHA-256 per file, so make should add that field and optionally sign with a given private key.

Today RunMake takes the server folder, an output file and the report. It merges with any old catalog, proves the catalog and writes the bytes. I want every file line to gain the file's SHA-256 as a third field after the proof has run. That field changes no path or MD5 the proof read. When a private key file is given, make should write a signed catalog instead of the plain one. So the header comment should say this, and RunMake needs a keyFile argument, where empty means no signing.

I put keyFile before the report so it matches how RunCheck takes keyText. A default argument can't sit before the report reference, so I keep a three-argument inline overload that forwards an empty key. Existing callers and tests then build unchanged. Tests should pin down a few things. Make output with no key still gets a 64-hex-digit third field. Passing a key produces a signed file. The old overload behaves exactly like passing an empty key.